In the main window, the toolbar's print button (印刷) does nothing beyond the busy check, and the settings button (設定) does nothing at all. There is also no menu entry that opens the options window. Users cannot reach the CD jacket printing window or change their settings from the main window. Pressing 印刷 should open the jacket window modally. Pressing 設定 or choosing the "Option_Call" menu item should open the options window modally. The jacket window should also be able to open the options window.

Right now Toolbar_ButtonClick handles 印刷 by returning early when BusyGuard says the app is busy, and otherwise does nothing. 設定 falls through with no handler, and 検索 is deliberately a no-op. The header gives me somewhere to keep both new windows. I'll add a private openOptions(), then a QPointer<PrintWindow> m_print1 and a QPointer<OptionsWindow> m_frmOpt1. I'll also forward-declare both classes. The old equalizer include goes away in favour of eqpresets.h, alongside the two new window headers.

The print window is created lazily on first use and then reused. It gets the playlist, the prompter and a pointer to m_settings, and it is shown with showModal(). It needs a route to the options window, so I'll give it an options hook that calls openOptions() rather than letting it build its own. That way every entry point (the 設定 button, the Option_Call menu item and the print window's hook) shares one path. The options window, by contrast, is built fresh each time. Its context carries the API, the prompter and the ini path, plus a callback that writes m_searchPattern. I call Form_Load() before exec(), then delete it afterwards. Holding it in a QPointer matters here: if the main window is destroyed while the modal dialog is running, the child gets deleted and the pointer goes null, so the delete becomes harmless. I keep the BusyGuard check on 印刷 but don't add one to the options path.

A test should check four things. 設定, Option_Call and the print window's hook each open the options window. A second 印刷 click reuses the same print window. A pattern chosen in options reaches m_searchPattern. Nothing crashes if the main window closes while options is open.